The synchronous MIDI services on the global plugin context are stubs. PostMIDIOnEventSync always returns an invalid playing id, and StopMIDIOnEventSync always answers ZK_NotImplemented. A plugin therefore cannot post MIDI notes on an event's nodes for a game object, and cannot stop them. The public PostMIDIOnEvent/StopMIDIOnEvent contract now describes real behaviour, so these synchronous entry points should follow it. Posting should return the playing id the posts go under, and 0 for no posts, an unloaded event, too many posts for the message ring, or a failed registration. Stopping should succeed, or fail when a non-zero event is not loaded.

Right now both synchronous MIDI entry points ignore their arguments. PostMIDIOnEventSync hands back ZK_INVALID_PLAYING_ID and StopMIDIOnEventSync hands back ZK_NotImplemented. The rest of the MIDI path now seems to exist: MIDI notes that play actions and instances join and leave, and a MIDI post manager whose ExecuteActionOnPlayingID now succeeds. That leaves the plugin context as the gap. PostEventSync just above already shows the pattern for doing work at once under the engine lock, so I'll follow its shape rather than route through the message ring.

For the post, I reject the trivial cases before taking any lock: zero count or null posts returns the invalid id. The header says 0 for no posts, so I won't return some result code that could be mistaken for a playing id. Then I look up the event with FindEventAndAddRef and bail if it isn't loaded. The header also says posts too many for the message ring yield 0. I size the request as MessageBytes<ZkPostMIDIMessage>() plus kMIDIPostBytes per post. The sum is computed in 64 bits so a large count can't overflow, and I compare it to LargestMessage of the engine ring. A missing ring counts as failure too. Every early exit after the lookup has to release the event reference.

The playing id comes from a helper, TakeMidiPlayingID, which returns the caller's id if the playing manager knows it for this object and event, and otherwise registers a new one. The posting itself happens under g_EngineLock and only if MidiEventActions::Qualifies(gameObject). The helper's registration presumably leaves a reference on the playing id. Once the posts hold what they need, I drop that reference with RemovePlayingIDRef, guarding against a null g_pPlayingMgr. I return the id only when the object qualified. A registered id whose object didn't qualify goes back as 0, and its temporary reference is still dropped, so nothing leaks.

For the stop, event id 0 means every event, so I skip the lookup then and pass a null event. A non-zero id that isn't loaded returns ZK_Fail, which matches the header's "2 when a non-zero event is not loaded". Otherwise, under the lock, I stop if the object qualifies and return ZK_Success whether or not anything matched. The header says all-ones means every object, so Qualifies presumably accepts that wildcard; that needs a look. I release the event reference after the lock scope.

Other pieces move with this. The existing plugin-context test that lists unavailable services must expect ZK_Fail from StopMIDIOnEventSync on an unloaded event. Its PostMIDIOnEventSync case without posts still expects the invalid id. The event-posting test that expected ZK_NotImplemented from StopMIDIOnEvent loses that expectation. I include MidiEventActions.h and MidiPosting.h here for the helpers.

Tests should pin down several things. Empty posts return 0. An unloaded event returns 0 from post and ZK_Fail from stop. A stop with event 0 succeeds without a lookup. An oversized count is refused by the ring-size check. A given, known playing id is returned unchanged. The playing manager's reference count is balanced after a post, whether or not the object qualified. The deeper behavioural cases belong in the Midi tests.